The histogram store can only select an area as the store's current zoom and frame origin say. A run has already taken its own view, so the histogram selection drifts if the user zooms or pans mid-run. The histogram should follow the run's view, as area tracking and the marker count now do.

Today HistogramStore::SelectArea and SelectionRegion always build StoreView() and pass it to Histogram::SelectArea or Histogram::SelectionOf. Nothing else can be passed in. The areas code and the marker store are being moved over to a view the run has taken: RunSteps::Areas and RunSteps::Steps carry view, zoom and origin. So the histogram is the odd one out. I'll add overloads that take a FrameView::View. The existing signatures stay and forward StoreView(), so the code that runs outside a run keeps working unchanged. Passing the whole RunSteps struct would tie this header to run_steps for one field. A plain view is enough here.

Callers inside the run still need a look so they can pass the taken view. A test should pin down two things. The old overloads must match the new ones given StoreView(). And after Init::Zoom or the frame origin changes, the view-taking overload must still select the region from the old view.